The command-line tool's progress display still talks to the engine by reading and writing short numeric text codes through a pretend host window: it parses prefixes to tell a new status line from a percentage or an overwrite question, and it writes codes back to answer or to abort. That is fragile and tied to the old engine entry points. The tool should run on the engine's public interface instead, getting progress, overwrite questions and stop requests as direct calls. The bar, the prompt, Ctrl‑C handling and the rule that archive names never reach the terminal raw must all behave as before.

Right now ProgressDisplay holds a HostWindow and registers OnChange as its mailbox listener. Every time the engine writes the mailbox, OnChange reads the text and decodes it by hand. A "998" prefix is an overwrite question: it clears the bar, asks through ask_, and writes back "800", "801" or "802", or "999" if an interrupt arrived during the question. A "101" prefix carries a new status line, which resets percent_ to 0. Text that starts with a digit and parses with strtol to a value from 0 to 100 is a percentage. After handling a message it writes "999" when an interrupt is pending, because the engine only checks the mailbox at its next progress step. CurrentName works backwards from status_ to get the entry name by dropping the first word and a trailing "...".

The cause of the trouble is the protocol itself. Meaning is carried in string prefixes, a cancel is a side write that depends on when the engine polls, and the name has to be rebuilt from a formatted line. The command code is moving to the engine's public C API, which hands over a callback table with a user pointer, a progress function that receives the entry name and a percent and returns nonzero to stop, and an overwrite function that returns one of the LRX_ANSWER_ values. I will fill in that table directly and drop the mailbox. I considered keeping a shim that turns callbacks back into mailbox text. I rejected it because it keeps all the parsing I want to remove.

With the new interface the progress function gets the entry name itself. Percent 0, or a name different from the last one, starts a new line: clear, store entry_, build status_ from a label function, and force a redraw. Any other report only updates the percentage. A report of 100 or more goes to a finished_ hook when one is set. Without one it is handled like any other report. Stopping becomes the return value, so it no longer depends on polling. A null entry pointer has to become an empty string. For the overwrite question, an interrupt still wins over whatever answer was given and returns the cancel code.

The status text no longer comes from the engine, so each command supplies a Label. VerbLabel builds "verb name...", and an empty name gives "Deleting entries...", which is probably what delete reports with. PrintableName therefore moves out of Draw and into the label. Draw prints status_ as it is, so the label is now the only place where names get cleaned, and it must not be skipped. CurrentName goes away because the name now arrives directly.

I also want to drop HoldBackWhileDrawing and the flush of held output in Clear. Before I do, I need to check the callers and confirm that nothing still relies on stdout being buffered while the bar is on screen. The header needs a new constructor, the Label type, the entry_ and finished_ members, callbacks_, and the API include. The commands file has to pass a label and the callbacks, and whatever still calls OnMailboxChange needs a look.

Tests should cover four things. A sequence of reports at 0, in between and 100 should draw one line per entry and call finished_ once with the name. A change of name without a 0 report should still start a new line. The progress function should return 1 once an interrupt is requested. The overwrite function should map Yes, No and the third answer correctly, and return cancel when interrupted. A label given a name containing control characters should produce printable text.